The per-pixel analysis path does work that has no effect. In the VUYA float layout, brightness raises negative channels to zero after those channels were already limited to the unit range. I want that redundant step gone, with brightness results unchanged.

Today VuyaFloatLayout converts luma and colour differences to red, green and blue, and passes each one through LimitToUnit. It then wraps each channel in RaiseNegative before summing and scaling by 0.333. The RGB layouts need RaiseNegative because their channels can come in negative. Here, though, the channels have just been limited, so they are never below 0.0 and the extra calls change nothing. I am summing the double-cast channels directly, in the same order, so the rounding stays identical. I am leaving a comment so nobody brings back the raise "for consistency" with the RGB layouts.

The one edge case is NaN. I still need to confirm what LimitToUnit and RaiseNegative each return for NaN input, so that dropping the call cannot change the result. A test should feed VUYA float pixels with out-of-range and negative luma and colour-difference values, and check that brightness matches the previous formula exactly. This probably goes with the related cleanup in Analyze, which now reads the input pixel in place and uses memmove.